The base address of our web server, which prefixes the help links and update files, is not kept with the other maker services the program has built in (the sender account and the SMTP server list). It should sit beside them, with `annivo.ini` still able to override it.

This header already collects what the maker supplies: the program's own sender account and the SMTP servers listed in the personal settings. The web server's base URL is the same kind of thing. It is the prefix of the help links and of the update files, and `annivo.ini`'s `Version/UrlPath` can override it. The startup tests already compare `g_UrlPath` against a default constant, so that default probably lives somewhere in the startup code today. I'll define it here as an `inline constexpr const char*`, with a comment on its role and the override, and widen the header's opening comment to mention the web server. I keep it a plain C string instead of using `string_view` like the server table, because the tests build a `std::string` from it and it is assigned straight into `g_UrlPath`.

Any earlier definition has to go so there is only one. The places that use it need a look to make sure they include this header. The value must keep its trailing slash, since the code adds paths after it. A test should pin down two things. With no ini file, `ReadStartupSettings` leaves `g_UrlPath` equal to the default and creates no file. When the ini sets `UrlPath`, that value wins.